Choosing a ubigeo code in this form does not count as a change to the declaration, so the user's edit can go unnoticed as unsaved. Picking a code should mark the declaration as changed, but loading one should not. Loading a stored or sent declaration should also restore the list entries and answers that match the loaded boxes, not just the declarant.

Right now TxtUbigeo_Change only copies the trimmed text into core::gsUbigeo and never touches AlgunCambio. A code the user picks is therefore not seen as an edit. I will set AlgunCambio there, but only when bCargando is false. Otherwise the Load, which probably fills TxtUbigeo itself, would flag a declaration that was just opened as modified. The bCargando guard matches what I am doing in TxtValor_Change for the boxes that skip recalculation. That is simpler than working out afterwards whether the code really differs from the stored one.

pCargaIdent currently does only the declarant part in this file. With accion 0 it fills the RUC combo, and with accion 1 it shows the stored RUC and name. When the name is unchanged it calls TxtRazon_Change directly so the declarant still loads. The step now also has to restore list entries and answers for stored or sent declarations, so I am moving it to Frm869CargaIdent.cpp. The moved code must keep that forced TxtRazon_Change, and the declaration must still link. For tests, a ubigeo typed after a load should set AlgunCambio, and a ubigeo set during the load should leave it false.